Long operations such as copying a large grid selection can now report progress and be stopped by the operator. The scripted dialogs used in tests cannot answer a progress request, though. Tests need to record what progress each job reported (title, total, how far it got) and to simulate the operator cancelling after a given number of rows.

The scripted dialog double answers messages, questions, errors and open/save requests from a queue of expectations, and fallos() reports any that are unexpected or unused. Progress reporting now goes through a progreso(titulo, total) method on the dialogs interface, which returns a nuva::Progreso. The grid's copy wraps its table in TablaConProgreso, and protegido swallows OperacionCancelada. So the test double has to implement progreso, or the copy path cannot be driven from tests. Progress is not a question, so I record it in a plain progresos list instead of adding it to the expectations queue. That way fallos() does not complain about it.

The returned ProgresoGuion keeps an index into the list, not a reference. Later calls to append may reallocate the list, and a reference would then dangle. A one-shot cancelarTras_ is consumed by the next progreso call. Once hechos reaches the limit, avanzar marks the entry cancelled and returns false, and cancelado() reflects that. Tests should pin down the recorded title, total and row count after a full copy. They should also check that cancelling mid-copy leaves the clipboard unchanged and shows no error dialog.